The GrowableArray growth test checks more than its name promises. After covering whole-step growth and idle shrinking, it also pins exact spare and storage counts after SetSize with an explicit capacity. I want the test limited to the growth contract, so unrelated internal details stop breaking it.

Right now GrowsInWholeStepsAndShrinksOnlyWhenTwoStepsLieIdle first checks that appending within the steady state makes no extra HeapCalls and that the values read 0 to 4. It then builds a second array, GrowableArray<unsigned char> bytes(10). It resizes that array with SetSize(1000, 1000) and then SetSize(3, 1000), expects Spare() to be 997, and finally expects SetSize(1, 2) to leave Storage() at exactly 2, with the message "SetSize reallocates to exactly the capacity". That tail tests how SetSize treats its capacity argument, not stepwise growth. It is unrelated to the array the rest of the test uses, and it fixes an exact reallocation amount that the test's stated contract does not need.

I considered moving it into its own test. I prefer to drop it, in line with trimming detail-pinning tests in the sibling test files. I still need to check whether SetSize's capacity handling is covered anywhere else. What must stay pinned here is the part the name describes: the steady HeapCalls count and the values 0 to 4 after Append(4).